When an editor has a lookup combo with a long list of values, filling it is slow and the window stays busy for a long time. The values currently come in small slices, and each slice is added to the combo separately. With a long list, the window keeps appending for many turns of the event loop, and the dialog counts as busy until every entry is in. I want each combo to receive its whole list at once, however long it is. The text the user typed must stay, and the first matching entry must still be selected.

At the moment the reader thread sends values every kHandOverInterval through HandOver, which fills m_queue. On the window's thread, Append copies them into m_pending and calls addItems in kSlice-sized pieces until a time budget runs out. CRecordEditDlg::AppendLoaded passes a 10 ms budget and reschedules itself for as long as any loader still has values left. Every addItems makes the combo and its view update, so a long list costs a lot of appends spread over many loop turns. LoadersRunning stays true until Complete is set.

I'll have Read build the complete QStringList on the worker thread, then store it under m_mutex and set an atomic m_handedOver. After that, the window's thread calls Show(run), which swaps in a new QStringListModel in one step. The swap costs the same no matter how long the list is. Shrinking the slices or changing the budget would still leave the per-item inserts and the long tail of turns. The swap needs a helper that blocks signals, keeps currentText, sets the index to -1, and restores the edit text when the combo is editable. Start can use the same helper with an empty list in place of clear(). Show has to return false when the values belong to an earlier run. m_handedOver must be atomic because Busy() reads it from the window's thread while the worker sets it.

On the dialog side, AppendLoaded shows one list per turn and reschedules while any run is still pending. Busy() replaces Running()||!Complete(). Because Qt's completer for editable combos is case-insensitive by default, I'll make it case-sensitive so that values differing only in case stay distinct. Tests should check that the typed text survives, that the equal entry gets selected, that a stale run is ignored, and that Busy stays true until Show runs.